Agent detection launches probes: it asks a login shell to list PATH and it runs an agent binary to read its version. How the output of those probes gets interpreted is loose and untested. Output can contain invalid UTF-8, CRLF line endings, blank lines or padding whitespace. Version text sometimes appears only on stderr. $SHELL may be unset, empty or not valid UTF-8. We want these rules fixed in one place and covered by unit tests. That way the detection file never holds garbled paths or versions, and the shell choice is predictable.

Detection runs other programs and has to make sense of their raw bytes. The candidate code also stores a path's text as path.native() unchanged, so invalid bytes reach the JSON as they are. To keep this consistent I will put the rules into small functions in the probes module. output_text_lines decodes the bytes lossily with unicode::decode_lossy and splits on LF. It drops one trailing CR per line, trims each line with unicode::trim, and keeps only the lines that are not empty. version_from_output takes the first such line from stdout, falls back to stderr, and otherwise returns nullopt. path_listing_shell uses $SHELL when it is set and valid UTF-8. If not, it uses /bin/zsh when metadata_readable says so, and /bin/sh otherwise.

Some choices need to be deliberate. A lone CR inside a line stays: only a CR right before the LF goes. I will not treat CR as a line break. Trimming relies on unicode::trim. I expect the ideographic space U+3000 to count as whitespace, and the test will confirm that. An empty $SHELL is still valid UTF-8, so it is returned unchanged. That means nothing can start, and I accept that rather than guessing at a fallback. Invalid bytes in $SHELL lead to the fallback, because such a path cannot be put into a UTF-8 record. Nearby, path_text should also decode lossily. The JSON tests are moving from dump_compact to common::record::dump.

The tests will pin down several things. Mixed CRLF, a tab-only line, a U+3000-padded line, an \xff byte that becomes U+FFFD, and a final line with no newline. Also "a\rb\n" and output that is only whitespace. For versions: stdout wins over stderr, stderr is used when stdout is blank, and both blank gives nullopt. For the shell, ScopedEnv will cover a set value, an empty value, an invalid value and an unset one. The fallback is checked against fs::exists("/bin/zsh").